Statistic queries that go through BoundSql hand their rows out as a QSqlQuery, so they cannot share frame's single row-reading path, including its native SQLite reading. Row visiting should behave the same whichever layer runs the statement. The class-by-course score query should visit its rows the same way.

Today BoundSql::forEachRow gives each row to the caller as a const QSqlQuery, and its comment says it keeps the statement prepared on a server connection. frame::forEachRow already hands out rows as frame::RowValues and reads SQLite natively. So BoundSql probably keeps statements with logic of its own, beside frame's, and its callers are tied to QSqlQuery. The comment makes no mention of transactions. Inside one, a failed kept statement would spoil the rest of the transaction, so frame::forEachRow should keep statements only when the PostgreSQL session is idle and otherwise prepare the statement for that one run. Rather than keep two versions, I make BoundSql::forEachRow take a frame::RowValues callback and pass its text and binds to frame::forEachRow, and I include frame/RowReading.h in this header.

Every caller has to follow. scoreBands' lambda, ScoreSums::read and LineCounts::read take RowValues. ClassCourseScores stops looping over exec() and uses forEachRow. The existing test, which reads students per course, throws from the callback and runs a bad column, needs its lambdas retyped. It should still show that a throw from the callback propagates, that DbError is raised for a bad statement, and that the same statement gives correct rows when run again afterwards.